Every change in a dialog looks controls up by id: the data exchange touches all of them and the enable rules touch many. Today each lookup scans the dialog's list of ids from the start, so large dialogs do work that grows with the square of their size on every edit. Id lookup should take near-constant time, with unchanged results.

Right now `AfxFindChild` runs `std::find` over `childIds`, a vector kept parallel to `children`. It returns the matching child, or null. The lookup itself is correct, but it runs for almost every control on every change, so its cost adds up. I'll replace `childIds` with a small open-addressed table in `WndRecord`. Each slot holds a pair: the id, and the child's position plus one, with 0 meaning the slot is free. The table length is a power of two of at least twice the child count, so lookups probe linearly with a mask. A dialog's ids usually sit side by side, so their low bits spread them well without a hash function. A `std::map` or `unordered_map` would also work, but each would cost allocations and indirection for tables this small.

There are edge cases to keep. When ids repeat, the first child in template order must still win, so insertion skips an id that is already present. A parent whose table is empty returns null. With no children, the table has one free slot, so probing still stops. The table can only be built once all children exist, so `CDialog::DoModal` calls `AfxIndexChildren` after its loop, and the `childIds` bookkeeping goes away. Any other place that adds children probably needs the same call, and that still needs a look. The test should check that every control is found by its own id, including ids that collide in a slot, and that absent ids, including one that collides, return null.